When a removal can't delete some entries, the message names every one of them. A whole tree of undeletable files turns that into an unreadable wall of text. The message should name only a limited number of entries and say how many more were left out.

Today quotedList wraps the whole QStringList in quotes and joins it with "\", \"". Every item ends up in the text no matter how many there are. That works for a handful of paths. A locked or read-only directory tree can produce hundreds, though, and then the line nobody can read. The list itself is fine, so only the formatting needs to change.

I'll give quotedList a second parameter, shown, defaulting to 20. That way existing callers keep their signature and pick up the cap automatically. I'll join items.mid(0, shown), and when items.size() is greater than shown, append " and N more", where N is items.size() minus shown. A list of exactly shown items gets no suffix. An empty list still yields just two quotes, which is the current behaviour. A test should pin down all three cases: twenty items with no suffix, twenty-one items with " and 1 more", and the first items appearing in their original order.